Today the catalogue builder accepts any source that parses. A catalogue whose sheets do not each carry 16 questions worth 21 points, or whose simplified catalogue does not total 125 points, still gets built. The trainer's fixed pass marks (17 on a sheet, 100 on the whole catalogue) then stop meaning 80 %. Nothing prevents a sheet from holding two questions where one gives away the answer of the other. I want the build to refuse such a catalogue and report every violation clearly, with the pairs kept in a small table next to the question source.

Right now BuildCatalogue runs the source through TSourceParser. If the parser reports errors it stops. Otherwise it goes straight on to write the dbf, the memo file, the rvf files and the archive. The parser checks that each entry is well formed, but nothing looks across questions. So the point totals per sheet and for the whole catalogue are never compared with what the trainer expects. The trainer's thresholds are fixed at 17 and 100 points. They equal 80 % only when each of the twelve sheets offers 21 points and the catalogue offers 125. A catalogue that drifts from those sums quietly changes the exam's measure. The builder is the one place every catalogue passes through, so it is where the rule belongs.

I'll add a sheet check after parsing. It covers sheets 1 to 12, and a question counts for a sheet when it names that sheet in Sheets and is not flagged NotShort. Each sheet must have exactly 16 such questions and 21 points. The catalogue total only sums non-NotShort questions, because the 125 refers to the simplified exam. I'll put this membership test in one small helper, so the sheet check and the pair check agree on what "on a sheet" means. The numbers go into named constants, and a comment explains why 21 and 125 follow from the pass marks.

The pairs need data that doesn't fit in the question source. Adding a field per question would spread each pair over two entries, and editors would have to keep them symmetric. A separate plain table with two question numbers per line is easier to maintain. Comments after '#' make it possible to note why two questions clash. It lives next to the source so the two are edited together, and the builder finds it from the source file's directory. If it is missing, the build fails with a message saying where it belongs. I'd rather fail than silently skip the check. As a result, a table with only comments is the way to declare no pairs.

The pair table has edge cases. The bytes must round-trip as UTF-8, or I report invalid UTF-8 and skip the file. Blank and comment-only lines are skipped. A line whose simplified content isn't exactly two integers gets reported with its line text. A question paired with itself is an error. An unknown number is reported once for each side that is unknown, and then that line is skipped. Otherwise every sheet holding both questions is reported. I collect all errors from both checks before failing, print each one, then print a count, so one run shows everything that needs fixing.

Other code has to adapt. The existing builder tests write a bare sample source, and it will now fail the sheet totals and lack paare.txt. The test helper needs to write a pairs file beside the source by default, with an option to omit it. The sample also needs filler questions so that every sheet comes out at 16 questions and 21 points and the catalogue at 125. The usage comment at the top should mention paare.txt. The real source will also need its own pairs table, and probably needs a look to confirm its totals already match.

Tests should pin down several things. A valid filled source builds. Removing a question or changing its points produces the sheet message and the catalogue-total message. A missing paare.txt exits with 1. Pair lines produce the right errors: malformed, self-paired, unknown number, and a shared sheet. For example, the sample's question 7 is on sheets 1 and 12, so pairing it with a filler question on sheet 1 should fail. Finally, a rejected build must leave no archive behind.